The headless simulation runner gives no timing or memory figures at the end of a run. It prints only a frame count and the final state, which makes it hard to spot slow frames or memory growth in scripted runs. A `--stats FILE.json` option is wanted. It should write each frame's wall time in milliseconds, when the first frame was presented, and the resident memory. A run should fail clearly if that file cannot be written.

Today `Run` resolves the record, screenshot, overview and dump paths against the start folder, then drives the loop one frame at a time through `loop.RunOneFrame()`. Nothing measures how long each frame takes. The run ends by optionally writing a dump and printing "frames: N, state: S". There is no machine-readable record of performance, so regressions in frame time or memory go unnoticed.

I plan to keep the measuring in its own small class, `sim::RunStats` in a new run_stats header, rather than inline it into this loop. The loop then only marks `FrameStarted()` just before `RunOneFrame()` and `FrameEnded()` just after it returns true. That way the script events, audio log frame setting and state-change printing stay outside the timed span. If `RunOneFrame()` returns false, the loop breaks before `FrameEnded()`, so that last unfinished frame is probably never recorded. The class has to handle a dangling start. Getting the first-presentation time and resident memory is platform-specific, so that logic belongs in the class too, and it still needs a look there.

The new `statsPath` needs a field in `Options`, a `--stats` declaration on the command line, and the same `FromStartFolder` treatment as the other output paths so relative names land where the user ran from. The file is written after the dump and before the summary line. A false return from `Write` throws a runtime_error naming the path, matching how the dump reports failure. An empty path writes nothing. A test should check that a short scripted run produces one entry per completed frame, and that an unwritable path makes the run fail.